On the results screen, a tap made while the rows are still coming in is held over. Once the screen reaches its waiting state, that stale tap counts as the answer and skips ahead. Only a tap made after the screen waits should advance it.

In cGame::updateResultsSequence, input is checked only when resultsPhase is 5. The update that first reaches phase 5 does not take input, because `waiting` is computed before updatePhases runs. But touch().touchedArea and releasedOnArea are never cleared in the earlier phases. A tap during phase 3 stays latched, and updateChoice picks it up as soon as the screen is waiting. Blocking keys for a single frame does not help, because the touch record lasts across frames. So while the screen is not waiting I clear both fields on every update. Anything recorded before the wait is then dropped, and later input is left alone.

The test drives the state to phase 3 and paints, so one touch area exists. It taps there, then runs to waiting and updates twice. It expects no pending state change. A fresh tap should then set stateChangePending with nextState loading, which proves real input still gets through.